Passing something other than a tarnlink.Conduit to install_conduit() fails with pybind11's generic cast error, which does not say which function complained or what type it got. Users want a clear TypeError naming the expected tarnlink.Conduit and the type actually passed.

Today InstallConduit checks that the library is loaded and then calls conduit.cast<TarnLink::TarnConduit*>() straight away. If a caller hands in a string or some other object, that cast fails with pybind11's own error. That error is a cast error whose text says nothing about install_conduit() or about tarnlink.Conduit. The command functions elsewhere are getting the same treatment through CommandOf, which raises "<function> takes a tarnlink.Command, not <type>". I want install_conduit() to match that style.

I check py::isinstance<TarnLink::TarnConduit> before the cast and throw py::type_error with a fixed prefix, kTakesConduit, followed by the type's __name__. Only one function takes a conduit this way, so a plain constant is enough and I don't need a helper like CommandOf. The check runs after RequireLoadedLibrary, so a missing library is still reported first. It also runs before the conduitId <= 0 check, so a bad object is reported ahead of a bad id. Tests should pass a str and None and check for TypeError with the text "install_conduit() takes a tarnlink.Conduit, not str" and "... not NoneType". A real Conduit should still install as before.